A note that is already playing, or has moved to the background, takes its envelopes, fade-out, filter and duplicate-check settings from whatever instrument the channel now names. So a later cell with only an instrument number changes how the earlier note sounds. Each note should keep the instrument it started with.

Right now PlayNote gets the instrument part through ItPartOf(song, note) and the fade-out through CurrentInstrument(song, note). Both go by note.InstrumentIndex. ApplyCell changes channel.InstrumentIndex whenever a cell carries a nonzero instrument number, even when no note starts. DuplicateCheck compares instrument indexes too. I will have StartItNote store a pointer to the current instrument in ItNoteState, and then read envelopes, fade-out and the voice's instrument from that pointer. A pointer beats saving the index because it ties the note to the exact instrument, and the duplicate check can compare identity directly.

A null reference means there is no part and the fade-out step is 0. UpdateVoice falls back to CurrentInstrument. The comment in ApplyCell says a missing number means "the notes after it play nothing", which probably no longer holds once notes read their own reference. I will cut the comment down to the sample-mode cut that this code actually performs. Tests should pin down three things: a playing note keeps its envelope after an instrument-only cell, a fading background note keeps its own fade-out, and duplicate checks still match the same instrument.